A UTF-16 JSON file that has no byte-order mark is read as 8-bit code-page text by the block reader when the encoding is left on "Auto Detect". The whole-file path is affected the same way, since it decodes by the byte-order mark alone. The text comes out garbled and the import fails. DetectEncoding already recognizes such files by their zero bytes. Auto-detection in the block reader and in mark-based decoding should agree with it, so a BOM-less UTF-16 file imports the same however it is read.

When the encoding is set to auto-detect, TBlockTextReader::SetEncoding takes its name from EncodingNameFromBom(FBom). Without a byte-order mark that name is "Ansi". Open also peeks only as many bytes as a UTF-8 mark has, so there is nothing to look at beyond the mark. DecodeWithBom falls back to the code page in the same way. DetectEncoding is different: with at least 4 bytes, zero bytes at 0 and 2 give big-endian UTF-16, and zero bytes at 1 and 3 give little-endian. The test states this split openly. Its two UTF-16 "without bom" rows expect ENCODING_ANSI from the reader and UTF-16 from DetectEncoding.

I want one zero-byte check that every caller shares, rather than copying the test from DetectEncoding into the reader. I will pull it out into a helper that answers empty when the bytes are not UTF-16. On top of that I will put a text-level function that tries the mark first, then the zero bytes, and finally returns "Ansi". The reader will keep the first 4 leading bytes, taken from memory or from a peek, and derive FBom from them. SetEncoding and DecodeWithBom will both call the new function. DetectEncoding keeps UTF-8 as its last fallback. The comments in the header and on SetEncoding need updating to match.

Some edge cases should stay unchanged. Three bytes such as "{\0\"" are too short to count as UTF-16, a cut or one-byte mark counts as no mark, and UTF-8 without a mark still gives Ansi from the reader and UTF-8 from DetectEncoding. The test should flip only the two BOM-less UTF-16 rows, so that both readers agree on Unicode and Unicode Big Endian. It should keep the short-input rows, and the comment above it needs rewording.